Today the scatter tool gives only point positions. The kyScatterPoints node can also produce a surface normal and orientation for each point, but it cannot be reached. Users want those normals written out with the points, and pictures that show oriented points. Pictures should also be able to use either the display node's Viewport 2.0 drawing or its legacy drawing, so both paths can be checked.

In this header, ScatterResult carries the points, the radius, the compute time and an optional count-search report, but no normals or rotations. runScatter's comment describes pulling positions and letting kyDisplayPoints draw through one viewport. I am adding two per-point vectors to the result: the unit normal, and the XYZ rotation in degrees that turns +Y onto that normal. The node already emits both when surfaceData is on, so it is better to carry its own values than to work out rotations again on our side. Both vectors stay empty when surface data is off, and callers must treat empty as "not asked".

In the implementation, the graph sets surfaceData on the scatter node, reads each channel, and fails if a channel is missing or its length does not match the point count. The picture path has to pick the VP2 or legacy draw and draw glyphs. Writers need to emit normals as PLY nx ny nz, six XYZ columns or OBJ vn lines. Tests should check that normals come back only when asked, with one per point, and that the legacy and VP2 pictures both show the points.